In the instructions window constructor, the code that sizes the twist row and keeps its horizontal scroll in step with the table does not match the project's formatter output. It should be reformatted so formatting checks stay clean, with no change in behaviour.

Today the constructor does, among other things, these three things for twist_. It fixes its height to one row, taken from the vertical header's default section size, plus twice its frame width. It forwards valueChanged from table_'s horizontal scroll bar to setValue on twist_'s bar. It connects the vertical header's geometriesChanged to AlignTwistRow. The setFixedHeight call and the scroll-bar connect are each wrapped in a way the formatter would lay out differently, probably because one runs past the column limit and the other splits its arguments at a different point. That shows up as noise whenever the formatter runs over this file alongside other work.

I want to wrap both statements the way the formatter itself does, not pull the height into a local variable or otherwise reshape the code. That keeps the change to whitespace and line breaks only. The arithmetic, the connected signals and slots, and their order all stay the same, so there are no edge cases to weigh and nothing else has to change. No new test is needed. The existing instruction-window tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.